The cleanup walk over each category's folders always uses the program's default thread count, and callers have no way to change it. Tests that want a single-threaded walk, or a particular number of workers, cannot ask for one. Neither can a caller that wants to limit how much of the machine a cleanup takes. The thread count should be something a caller can choose. Existing callers should keep today's behaviour without edits. The reported sums must not depend on how many threads did the walking.

Today `Walk::tree` sizes its per-worker tallies by calling `walk_threads()` directly, and that count also sets the worker count of the `FolderQueue`. `clean_category` builds a `Walk` from only the measure and the cutoff, so nothing above it can affect how many threads run. The comment on `tree` already says the sums do not depend on who walked what. That makes the count a free parameter that just isn't exposed yet.

I'll give `Walk` a `threads` member and pass it in from `clean_category`, which takes a new `unsigned threads` argument. `clean_categories` takes the same argument and forwards it to each category. In the header both functions default the argument to `walk_threads()`, so current callers compile and behave as before. That is why the header needs to include `engine/walk_queue.h`. I prefer an explicit argument over a global setting or an environment hook because it keeps each call self-contained and lets tests choose the count per call. Inside `tree` I clamp with `std::max(threads, 1u)`. Passing 0 then still gives one tally and a one-worker queue instead of an empty vector indexed by worker 0. The header comment should also say that `threads` walk each folder tree and the sums do not depend on how many.

A test should run the same fake tree through `clean_category` with 1 thread and with several threads, and expect identical reports: bytes, counts and the deletions when measure is AndDelete. It should also pass 0 and check the walk still completes with the same totals. Any other callers probably keep working through the default, but they still need a look.